The step control's parameter write, with its status-record setup ("Step Value" title, owner group), is a copy of the sequence in the scale control's setParameter. Both controls should share one path, so that a fix to the write or the status record reaches both.

Today PX_View_GenericStep::setParameter looks up the port and the provider, then calls view_setParameter. After that it fetches status record 0, sets the owner to the parameter group of the module, and copies "Step Value" into the title. Only then does it format the step detail. PX_View_Scale4::setParameter repeats the same sequence, differing only in its title. I am pulling the common part into one static helper on PX_View_Scale4. It takes the control, port, value and title, and returns the record, or null when there is no bound parameter, no bridge, or no record. A method on the PX_ViewControl base would be more general, but I want to keep this change narrow for now.

The helper reaches the provider through control->getViewMan() and its view interface, not through getProvider(). That equivalence still needs a check. The helper also clears detail first. Step always overwrites detail with its "#%d=%.2f" text, so this does no harm. The step code still calls viewMan->showStatusRecord, which is fine only if a non-null record means viewMan is set, and it does. A test should pin down that the parameter is still written when no status record is available, and that the title, owner and detail come out unchanged for both controls.